When a stored text value is not well-formed UTF-8, the program shows it decoded with replacement characters. Saving an edit to that row then writes the decoded text instead of the bytes that were stored, or matches nothing. Rows with such text should save cleanly. Engine failures should also be explained in words a user can act on: a damaged file, or another station still writing.

In the dataset's row writer, bindCell binds a Text cell from Store::textOf(cell). That is the decoded UTF-16 view. When the stored bytes were not valid UTF-8, the decoder has already put replacement characters into it, so the value written back is no longer the original text. The store now keeps the original bytes in rawTexts, keyed by cell. When a Text cell has an entry there, I bind those bytes directly with sqlite3_bind_text and SQLITE_TRANSIENT. Otherwise I bind the decoded text as before. The map is nearly always empty, so I test empty() before the lookup to keep the common path cheap. read() and write() drop a cell's entry once the cell is overwritten, so a user's new text still binds normally.

Both failure points, the prepare and the step, now take their message from Statement::engineMessage(db) instead of raw sqlite3_errmsg. That way a corrupt file or a busy/locked database reads as the Chinese explanation, with the engine's text kept in brackets. In write() I still capture the message before sqlite3_reset. A test should load a row with invalid UTF-8 text, edit another field, and check that the stored bytes survive unchanged. It should also make a step fail with SQLITE_BUSY and check the message.